Member lookups on class values go through one shared hashed cache, so whether a repeated lookup hits depends on how the class's and the name's addresses happen to hash. When they collide, entries evict each other, and the cost of looking up the same member is unpredictable. Sites that see more than two classes suffer most. Looking up a name already resolved in a class should cost the same every time, for as long as the class lives or until caches are cleared.

Today `cached_lookup` hashes the class value and key into `member_cache` and goes through `lookup_through`. A collision overwrites the slot, so a name looked up again in the same class may miss and redo the full walk. I want each class to keep its own table of resolved interned names. Entries are never evicted and are stamped with `g_member_generation` so stale ones are refused. Equal interned names are one pointer, so comparing payloads is enough. Non-interned keys and non-class values stay on the hashed cache. I am not making the hash table bigger or more associative, because that only moves where collisions happen.

In this file `Class` needs a `resolved` pointer, cleared to null in `init_class`. `visit_class` has to visit the table's held values, and `release_class` has to free it. `is_class` and `of` move inline into the header, because the hot lookup path asks `is_class` first. The autoloader check is the one part that needs `AutoLoader::ops`, so it stays out of line as `is_autoloader`. Elsewhere, the lookup body becomes `uncached_lookup` so the table can reuse it. `clear_lookup_caches` must empty every table, which is why the tables are linked together. Tests should check that a lookup hits again after many colliding classes and names, that a generation bump invalidates an entry, that clearing the caches empties every table, and that freeing a class with a table does not leak what the table holds.